The picture image cache lives in file-scope globals in its own file: the maker and freer hooks, the slot map keyed by names index, and the made-image counter. Other parts of the forms layer are moving their per-process state into one shared forms state object, namely template checks, property dispatch, windows and timers. The picture cache should move with them, so that all of the forms' mutable state has one owner that can be reset or inspected as a unit. Behaviour must not change, including which maker and freer are used when none is installed.

Today the picture code keeps four globals in an anonymous namespace. `g_make` defaults to `make_with_display`, and `g_free` defaults to `xfFreePicture`. `g_cache` is a map from names index to a slot holding the image and the name it was made for. `g_made` counts images made. `ctl_picture_set_maker` releases everything and then stores the hooks, replacing a null hook with the default. `ctl_picture_get` checks that a cached slot's name still matches the index's current name and releases the slot if it does not. On a miss it parses and converts the data to XPM, calls the maker, and counts the result.

The state should live in the forms state, which is reached through `forms_state()`, as the template checks and property dispatch state now are. The header gains a cache struct with the slot type, the two hook pointers, the slot map and the count, so this file only needs an accessor that returns `forms_state().pictures`. One design choice: the struct's hooks default to null, documented as "from the XPM text on the display" and "the window system's". That keeps the struct free of references to this file's private `make_with_display`. So `ctl_picture_set_maker` now stores whatever it is given, null included, and the defaults are applied where the hooks are used. `ctl_picture_get` calls `make_with_display` when `make` is null. A small `free_image` helper falls back to `xfFreePicture` when `free` is null. Storing the defaults eagerly in the struct would be the alternative, but a default member initialiser cannot name a function private to this file, so resolving at the point of use is cleaner.

The ordering in `ctl_picture_set_maker` still matters. All images are released with the old freer before the hooks change, which keeps the invariant that each cached image goes back to the freer that matches its maker. Stale-name detection, the conditions on a null image, and the count all behave the same. Only their storage moves. I take the cache reference once at the top of each function that changes the cache, which also covers `ctl_picture_release` when it is called from inside `ctl_picture_get`.

Elsewhere, the header needs `<map>` and the new struct, and the forms state needs a `pictures` member. Whatever resets or tears down the forms state probably should free the cached images through the freer rather than just dropping the map. That needs a look, because destroying the map alone would leak the images or skip a test's freer.

Tests should install a counting maker and freer. They should check that a second get of the same index reuses the image and leaves `ctl_picture_made_count` unchanged. They should check that renaming or replacing the entry frees the old image and makes a new one. They should check that `ctl_picture_set_maker` with nulls frees the test images through the test freer before reverting to the defaults.